On a touch screen, the Qt app window needs to behave the way a finger expects in two places. In the Files list, a tap on a row should open that row's sheet. A drag should scroll the list one to one and keep gliding after the finger lifts, without tapping anything. A second finger should be ignored, and the first finger's tap should still count. Text fields should bring up the on-screen keyboard when they take the keyboard and dismiss it when they are done. The rename field needs file-name-friendly input (no capitals, no guesses). The Browse address field needs address keys. Without this, the app is awkward on a tablet.

The window tests already cover the Files list with keys and a finger simulated as a mouse. A drag there scrolls 200 points and opens no popup. Nothing covers real touch events from a touch screen device, so nothing pins down what happens when Qt delivers touches. Without a guard, Qt may turn a touch into a synthesized mouse event. It could also let a second touch point act as a separate press, which would scroll the list or select a row. The scene-level tests elsewhere now check that the first finger is the touch and a second is ignored. This file needs the same promise at the whole-window level, through the real peers, popups and tab controller.

For the fingers, I want one window test that writes forty torrents into the downloads folder and opens the Files tab. It checks there are 41 rows and maps row centres through `scene().peerFor(cell)` into window points. To know which sheet a tap should open, I first call `tapRowAtIndexPath` on row 3 without a finger, record the popup's title and cancel it. Then come three cases. First, a real press and release on row 3: while it is down, `isFingerDown()` must be true, which proves it arrived as a touch. After release, the same sheet title must appear. Second, the first finger rests on row 3 while a second finger presses on row 8, moves 160 points in 4-point steps and lifts. The content offset must stay 0 and no popup may show. Releasing the first finger must then still open row 3's sheet. Third, a 200-point drag from row 6: the offset must equal 200 exactly while the finger is down. After release, I wait until gliding stops and require the offset to be at least 200, with no popup and no finger down. I use `>=` here rather than a larger bound because the real clock drives the glide in this test, unlike the manual clock in the scene test.

For the keyboard, the line edit peer now calls the new `InputPanel` request on focus in and on a release tap while focused, and releases the panel on focus out. `InputPanel` keeps a requested flag next to the `QInputMethod` show and hide calls. That flag gives tests something deterministic to check, since an offscreen platform may have no real panel. The test includes InputPanel.h for that reason.

The keyboard test opens the rename alert from the row's sheet and finds its QLineEdit through the alert's text field peer. I call release first so earlier state does not leak in. The edit must have focus, the panel must be requested, and the hints must include no auto-uppercase and no predictive text but not URL characters only. Pressing Return must dismiss the alert and release the panel. Opening the alert again and pressing Cancel must also release it. That covers the peer being torn down, not only Return.

For Browse, I reach `DownloadViewController` through the tab controller's view controllers and check the `urlField` edit's hints: URL characters and no auto-uppercase. Then I touch its centre and wait until the field is first responder and the panel is requested. Switching back to Files removes the peer, so I hold the edit in a QPointer. The edit must be gone or unfocused, and the panel must be released. That edge, where the field disappears rather than losing focus normally, is probably where a stale request would linger. The focusOutEvent comment notes that another window taking keys keeps the panel, so I need to confirm that teardown still counts as a real loss of focus.